The section holding saved column layouts is not treated as one of the program's own sections. When the settings file is reloaded, it can be taken for an unfinished download and show up as a stopped row. A new download could also claim its name. The program's own sections should never read as downloads.

IsReservedSectionName checks a trimmed name, case-insensitively, against a hand-written list of four names: kSystemSection, kSearchHistorySection, kCompletedSection and kReservedAdvSection. An empty name also counts as reserved. kColumnsSection is something the program writes too, but it is missing from that list. Any code that treats every non-reserved section as a download record therefore picks it up. The root problem is that the list is written at the point of use, so any new section has to be remembered there by hand.

I could just add kColumnsSection to that inline list. I would rather put one array, kOwnSections, next to the other section constants in the header and have IsReservedSectionName loop over it. Then a future section only needs one edit, and tests can use the same source. Other code that skips sections by name probably needs a look to confirm it goes through IsReservedSectionName.

The test fixture should write every own section except System and SearchTextHistory, which it already writes. Each gets a dummy key. The test should check that only the two .mp3 records load as stopped rows.